The music player is tied to the whole main window class (TForm1). That forces it to pull in the full window header and makes it hard to build or test without the entire window. It should depend only on the narrow set of window pieces it actually uses: the main widget as its owner, page-shown notifications, and the actions.

Today MusicPlayer takes a TForm1& and stores it as m_window. It parents itself to the window and connects to TForm1::pageShown. That means the header forward-declares TForm1 and the source includes tform1.h, so the player is coupled to the whole form. PageLinks already has the same problem and is moving to the narrower WindowParts interface, so I make MusicPlayer follow the same path instead of inventing a separate abstraction.

The constructor parameter and the m_window member both become WindowParts&. The QObject parent becomes window.mainWindow(), and the pageShown connection goes through window.events() using WindowEvents::pageShown. The source file now includes window_parts.h and whichever headers it used to get through tform1.h. Those are probably open_document.h, action_registry.h and catalogue_model.h. Other uses of m_window in the source still need checking against what WindowParts offers. Every caller that builds a MusicPlayer must pass a WindowParts. Tests should confirm the player still gets pageShown events and still shows its strip after the document option is turned on.